After a drag whose displaced lesson a generation run then places, undo should take back two separate steps: first "Generar" (the run), then "Arrastrar" (the drag itself). Today these are probably not kept apart or named that way, so undo misreports or overreaches.

The history keeps a list of steps. Undo and redo labels come from the step at `steps_.size() - 1 - undone_` and `steps_.size() - undone_`. `nameNewSteps` gives a label to steps an operation has just pushed that have no name yet. Its comment says a placement whose displaced lessons a generation then placed "keeps that run's own step 'Generar'". That leaves unclear where the placement's own step sits and what it is called. The wanted behaviour is two steps: the drag's own, named by the drag, with the run's "Generar" step after it. So undo shows "Deshacer Generar" first, and only the next undo mentions "Arrastrar". I am rewording the declaration's comment to say this ordering. The body of `nameNewSteps`, and the place where the drag pushes its step before the run starts, still need a look, so that the label lands on every unnamed step and not just the newest one.

The test should drag the lesson at (0,0) to (1,0) and answer Yes to the prompt that starts the run. It should then check that `mat` moved to slot(0,2) and that the displaced lesson `len` got a slot, and that the undo text is "&Deshacer Generar". One undo should unplace `len` and leave a label containing "Arrastrar". A second undo should return `mat` to slot(0,0) and `len` to slot(0,2).